The gallery's extra views of a window (a button pressed or an item chosen) rebuild their base window on their own, and those copies can drift from how the gallery first draws the same window. The rankings and scorers copies even repeat their own season-playing setup. The gallery also lacks several views: the player's details in place of his card, the visiting side's eleven, and groups 2 to 8 of the national-team tournament board. The cup's preliminary-phase view should come from a game with divisions of 20, where 64 clubs play it, so that it shows something real.

Today OtherViews builds its variant views from Entry values it declares itself. Tables open a bare TForm36. Fixtures open a bare TForm63. Rankings call PlayPastSeason before creating TForm71. Scorers call PlayToSeasonEnd before TForm20. The editor opens a bare TForm3. Each of these repeats a window that FirstViews already declares, and the two can disagree on id, title and, more importantly, on the preparation that runs before the form is created. If someone changes how the first view of Form71 is prepared, the ranking variants quietly keep the old setup.

I want each variant to derive from the very entry the gallery first draws. Windows already holds the result of FirstViews, so I will pass that vector into OtherViews. A small local lookup, base, will find the entry with the matching id and an empty variant, which marks the window's first drawing rather than one of its variants. If no such entry exists, it throws a std::logic_error with a message naming the missing window. A silent fallback would just bring back the drift I am removing. The lookup returns a reference into the vector, and that reference has to stay valid while I use it. OtherViews only reads first and pushes onto its own views vector, and Windows only starts changing windows once OtherViews has returned, so I think the references hold for their lifetime. I could merge the variants into FirstViews or keep a map of factories, but passing the vector in is the smallest step that removes the duplication.

With that lookup available, the missing views are cheap to add. Form14 pressed on Image13 gives the player's details. Form52 pressed on nometime2 gives the visiting eleven. Form78 pressed on gr2 through gr8 gives the remaining groups, one view each with "grupo N" as its label. The loop runs from 2 to 8 inclusive, since the first drawing presumably already shows group 1. These all assume FirstViews declares Form14, Form52 and Form78 without a variant, and that those forms really have controls with those names. Whether ButtonView fails loudly on an unknown control name still needs a look.

The preliminary-phase view of Form35 is different. It needs a game where the national cup has a preliminary round, and per the comment that means the 64 clubs of divisions of 20, so it can't reuse the first Form35 entry. I will keep its own Entry, rename its title to say divisions of 20, and in its factory start a played game through StartPlayedGame with league_format set to kDivisionsOf20. The HeadlessGame has to outlive the factory call because the form reads from it, so I make it a function-local static. That also means rebuilding the view reuses the same object, and I need to confirm that StartPlayedGame resets it properly when called a second time.

Nothing else in the file changes. Windows still places each variant right after the last window with the same id, and the club variant and the tables' custom views stay as they are.

A test should check that Windows builds without throwing, which shows every base id resolves. It should check that the Form71 and Form20 variants now get their season preparation from their first entries. It should check that the new Form14, Form52 and Form78 views appear after their bases in order, seven of them for Form78. Finally, the Form35 preliminary view should render from a divisions-of-20 game and show populated pairings.